Many view and cell sources each carry their own private helper that builds a QFont at a given pixel size. Some versions also take an optional bold flag. These copies are identical in spirit but are maintained separately, so any change to how system text should look, such as a family or hinting choice, has to be made in every file and can drift between them. I want a single shared way to get the app's system font by pixel size, with optional bold, used everywhere. Every screen must keep exactly the sizes and weights it shows today.

Right now the binding-phone view defines a systemFont(int pixels) in its anonymous namespace. It creates a default QFont, sets the pixel size and returns it. It is used for the field font, the bound-number label, and the titles of the get-code and next-step buttons, at 15 and 16 pixels. The parent home controller, the message cell, the home class cell and the recipe cell repeat the same idea. So does the file that builds white labels with whiteLabel. The recipe cell and whiteLabel use a variant with a bool bold = false parameter that calls setBold. Nothing is wrong with any single copy. The trouble is the duplication. The font policy for system text has no one home, and a future tweak would mean hunting down each copy.

I'll add a small shared header, widgets/SPWSystemText.h, exposing spw_systemFont(int pixelSize, bool bold = false). It has to take the optional bold argument, because the recipe cell and whiteLabel pass true in places. The single-argument callers keep working through the default. I could instead promote one file's helper into a public header under the old name systemFont. But that name is generic, and it would clash with any file-local copy I miss while migrating. The spw_ prefix avoids that and fits the SPW naming of the widgets folder. Keeping it a free function, not a QFont subclass or a static on some widget, matches how the call sites already use it. They pass the result to setFont, setTitleFont or QFontMetricsF.

In each file I include the new header, delete the local definition, and rename the calls. In the binding-phone view the anonymous namespace then holds only codeOf, so the namespace stays. The recipe cell's heightFor measures text with QFontMetricsF on the 15-pixel font. That must stay the same font the label actually uses, or row heights will be off. Using the shared function in both places keeps them tied together. The home class cell measures the class name with the 16-pixel font in the same way. I also need to look for any other copies elsewhere in the project so none are left behind.

A test should check that spw_systemFont(n) returns a font with pixelSize() equal to n and bold() false. It should also check that passing true gives bold() true. A check that the recipe cell's height still comes from the 15-pixel font would guard the layout.